Writing a tree to a file (PNG, BMP, JPEG, EMF and the other picture formats) still has to change the page it writes, because the renderers take the page as non-const and adjust its scale for the duration of the export. A file export should only read the page as it was last laid out and leave the on-screen tree untouched. This keeps exports predictable and free of side effects on the live view.

Today the tree panel does its layout inside Draw. It measures its world at every paint (AutoWorld), then walks DrawSubtree, DrawTipLabel, DrawSupport and DrawChanges as non-const members. A hook, AfterMeasure, runs between measuring and drawing. Because drawing mutates the panel, the picture writers need a mutable TGrafik, and RenderPicture sets the scale height through a TScaleGuard for the length of the export. I want to split the work in two. A Prepare override, run by every PaintToCanvas, computes the node positions and the tip label size. A const Draw(TWorldPen&) then only reads that state. The label style is computed once per draw by a TipLabelStyle helper and passed down to each helper. A Drawable check replaces the scattered early returns. I drop AfterMeasure, so any subclass that used it needs a look.

The writers then take const TGrafik&. They pass the scale height explicitly: the page's own ScaleHeight when it is positive, otherwise the requested height. EMF and the other canvases go through LayOut and Render. A test should export a tree and check that the panel's layout and scale are unchanged afterwards. It should also check that a page with no tree still writes an empty picture, and that the label floor still makes the picture grow downwards.